When the daemon greets the console without giving a version, the console's "connected to the daemon" line should still be complete and say the version is unknown. The line should read "version ?" so users can tell nothing was reported.

The console test already checks that greeting fields are shown as plain text, with control bytes escaped and exactly one newline. No case pins down what happens when the greeting carries only the socket path and the pid. In that case the line could easily end in a dangling "version " or lose its ending. I want the missing version rendered as a plain "?", so the message keeps the same shape whether or not a version arrived.

The test calls Greet on a BConsoleScreen with just "/x" and "42", written to a fresh BRecordedOutput (constructed with false, false, whose meaning is unclear here). It expects exactly "murox: connected to the daemon at /x, pid 42, version ?\n" on the kOut stream. Comparing the whole string, not searching for a substring, also fixes the wording and the single trailing newline. Greet probably needs to accept a missing version, and that still needs a look.